The fuzz seed generator does not give the fuzzers any starting inputs for DVD-Audio LPCM headers, and it has no run seed that exercises WAV-style output. Coverage of those paths therefore depends on random mutation reaching them. I want seed inputs that reach both paths directly, so the fuzzers explore them from the start.

In writeRunSeeds, each extension already gets three variants: a plain one (flag byte ext | 0x0C, first argument 0, then 0x81), a "_boundary" one (ext | 0x1C, 1000), and a "_split" one (ext | 0x2C, with half the input size plus 100). I am adding a "_wav" variant with ext | 0x8C, 0, 0x80. This sets the high bit of the flag byte, which probably selects WAV output in the run harness. How that harness decodes the flag byte still needs checking, so the seed really selects the wave path and does not just trip some other bit.

In writeAnalyserSeeds, the existing seeds are two leading bytes followed by stream bytes. I am adding "aob_lpcm_header": selector 2, a second byte of 1 | 12 << 1, then a DVD-Audio LPCM header describing 24 bits at 96 kHz with group 2 unused and L + R channels, followed by 48 bytes of 0x5A as sample data. The header by itself would only exercise parsing; the sample bytes let decoding run past it. I still need to confirm how the analyser fuzzer uses those first two bytes, so this input reaches the AOB LPCM parser. A useful check is that the analyser accepts this seed without rejecting the header.